Whether a stored request carries reference-image metadata is decided in several places, each with its own parsing and its own notion of "empty". The worker reference read and the inactive-reference cleanup should share one definition with the existing check, so they cannot drift apart.

The stored-request file currently exposes names_reference_image, which parses request_json, looks up reference_image and applies is_empty_value. Elsewhere, the worker reads keep their own reference_metadata, which parses row["request_json"] and runs an inline emptiness test. The job store's _remove_inactive_references has is_empty_metadata plus its own is_object and contains guards. These are three copies of the same rule. Any change to what counts as empty, or to how non-object JSON is handled, has to be made three times. I want one function that returns the metadata itself, because both callers need the value and not just a yes/no. It goes next to names_reference_image, with a Row overload that reads the column through text_of. The boolean check then becomes a thin wrapper.

The header comment should list null, false, zero, "", [] and {} as empty. For a non-object request, find is expected to return end(), which I want noted in a comment. That replaces the explicit is_object guard in the store loop.

Both callers switch to the new function. The local helpers and their now-unused includes go, and text_of needs to be reachable from the stored-request file.

Tests should cover each empty form, plus a non-object request_json. They should also check that a real reference is returned intact through both overloads, and that names_reference_image agrees with the new function.